The map link dialog does not open on a folder that lies below a hidden folder. The data folder usually sits under ~/.local, and a last map folder can live in a dot-folder too. Today the folder tree stops at the hidden part, so the dialog selects some parent and lists the wrong files instead of the folder named in its location label. The dialog should open on that folder, list its maps and show its sub-folders, whether the path is hidden or not, because that is where the user's maps are. The dialog tests should also read less noisily.

When frmKarte::activate opens a slot, it works out the start folder with linkStart, puts it in lblLoc and calls showFolder. showFolder walks down Dir1 one path segment at a time, looking for a child item whose text matches the segment, and breaks as soon as none matches. The tree only holds folders it was filled with, and a hidden folder such as .local or .alt is not among them. So for a data folder below ~/.local the walk ends early, Dir1's current item is an ancestor, and the file list does not match the label. That is the bug.

I fix it inside the walk. When no child matches, I check whether the segment is a real directory under the item's path, using pathOf(item) and QFileInfo::isDir. If it is, I create the item with folderItem and add it. If it is not, the walk still stops, so a stale or missing path behaves as it does today. I could instead make the tree list hidden folders everywhere, but that would clutter every level with dot-folders the user never asked for. Adding only the hidden folders on the way keeps the tree as it is and still reaches the target. I also expand the final item so its sub-folders are in view when the dialog opens.

While I am in frmKarte, I drop link_. activate only passes the row to linkStart, so *link can go there directly, and the std::optional member and its include can go from the header. I also create Command2 before finishControls rather than after the cancel button is set up. That probably puts it earlier in creation and tab order, next to the name field. I stop installing the event filter on it as well. Whether frmKarte::eventFilter still expects Command2 needs a look before I remove that call.

The tests get simpler. Instead of findChild by object name through in<>, files, shown, clickFile and clickFolder, the step receives a browser::frmKarte & and uses its members: File1, Dir1, tName, lblLoc, Command1, Command2, cmdSave, Drive1, tNumber. That depends on those members being reachable from the test, which I still need to confirm. edit wraps the step in a lambda that casts the QDialog the modal steps pass in. slot() returns a single string of Location, File and Name, or "frei" for an empty slot, so each test compares one line.

For the new behaviour, the first test gives edit a last map folder at .alt/Karten/ that holds one a.jpg. It expects the title, tNumber and lblLoc to read EDDF, 3 and that hidden path, and File1 to list exactly one file with no selection and an empty name. The stored-link half keeps its twenty files under Karten/EDDF. It checks that karte03.jpg and KARTE15.JPG land on the right row, selected, with that row and the fourth below it both in view. The stored location C:\Alt\karten\EDDF must still resolve to the local folder, with the name Vorfeld kept.

The save test keeps the refusal of Return with no file chosen, with the "Datenfehler" text. It checks that the file chosen in one folder survives browsing into another, so the slot ends up with Flughafen and plan.jpg. The database-error test checks, inside the step, that the dialog stays open and reports Datenfehler while a trigger blocks updates. After the trigger is dropped, saving goes through, and the slot reads Vorfeld.JPG Rollwege before Command2 empties it. makeTree's comment gets shorter and its header stops including QStringList directly.